The board lock's in-process part uses a timed mutex, and some sanitizers do not see how it locks. Under those tools, builds report false problems or miss real ones around board locking. The in-process waiting should be visible to every sanitizer, while keeping the same timeout behaviour and cross-process locking.

Today TBoardLock holds a std::timed_mutex. Acquire calls try_lock_until with a deadline capped at about 24 days, then polls flock on AFd until that same deadline. Release and the timeout path unlock the mutex. A timed mutex locks through calls that some sanitizers do not intercept, so they cannot follow the locking. A plain std::mutex has no timed wait, so it cannot replace it directly. Instead I keep a held flag guarded by an ordinary mutex and wait on a condition variable with wait_until on the same steady_clock deadline. That uses only primitives every sanitizer models.

I put this behind private LockInProcess and UnlockInProcess helpers, so Acquire and Release barely change. The predicate form of wait_until guards against spurious wakeups. I set the flag to false under the lock and call notify_one after releasing it. The flock timeout path must still clear the flag. A test should check that a second thread times out while the lock is held and gets it after Release.